When a package download (antivirus or firewall) starts from the window, it asks for the package at the address taken from the info page, and that address has its directory in lower case. On a server that tells letter case apart, a page that spells the path with capitals (a "Files" folder, for example) gets a "not found" answer, and the window shows a failed download. The download should ask once more at the page's own spelling before it gives up, without showing anything extra in the window. The command-line run should behave the same way.

Today the check (mode 0) completes, the controller passes the result of ProcessInfoPage straight to ShowCheckOutcome, and nothing of the page is kept. startPackage sets the source URL to the lower-cased address it is given. DL_Failed sets the status at once from DownloadFailureText, logs FailureCause, and ignores the HTTP status. So a 404 caused only by letter case ends as a plain failure. The parser now keeps antivirusPageCaseAddress and firewallPageCaseAddress next to the lower-cased addresses, empty when the spelling is the same. LetterCaseRetry decides, from the address asked, the HTTP status and the page-case address, whether a second request is due.

In DL_Completed I keep the outcome in a local variable so that one parse serves both ShowCheckOutcome and a small map, m_pageCaseAddresses, from each lower-cased address to its page-case spelling. I replace the map only when the page has addresses. That matches how the addresses themselves live on until a later check gives new ones, so a check that finds an unusable page does not remove spellings that the buttons may still use. startPackage looks up its address in that map and stores the result in m_pageCaseAddress. An address not in the map gives an empty string, which means no retry.

In DL_Failed I log the cause first, then, for mode 1 only, ask LetterCaseRetry, passing m_dl.SourceUrl(). Because the second request's source URL is the page-case address, a second 404 should yield nothing, and a failure shows then. If there is a retry, I set the new URL and call StartDownload from inside the handler. The folder and file name stay as they were, and the status line is not touched. Setting the status has to move below the retry, otherwise the failure text would flash. The TooLarge branch and the button handling after it stay as they are. The header comment and the new members need updating. I should check that the component accepts StartDownload from inside its own failure event.

The parser tests cover the page-case spellings. A controller test would pin down three things: a 404 at the lower-cased address leads to exactly one new request at the page spelling; a second 404 shows the usual failure text; and a failed check does not trigger a retry.